While the launcher downloads the game patch, the status line only names the current stage. The user cannot see how much has arrived, how big the download is, how fast it is going or how long it will take. A slow or stalled download looks the same as a healthy one. A launcher that is killed while unpacking the patch also leaves partial files in the install folder, and nothing cleans them up later. The wanted result: a detail line under the status during the download, and a clean install folder.

SteamCMDManager exposes a SteamCMDState and console text to QML. It wires DownloadRun's signals (stateChanged, consoleAppended, purchaseRequired, activityChanged, finished) into itself. Nothing carries a byte-level progress line up from the patch step. PatchInstaller is being given a detailChanged signal with the size, total, speed and time-left text. DownloadRun forwards it as its own detailChanged. On the manager I add a read-only progressDetail property with a NOTIFY signal, and setProgressDetail is private and emits only when the text actually changes. The text is free-form and its formatting belongs to the installer. Putting numbers into SteamCMDState would mean changing every state comparison, so a separate string property is simpler.

The edge cases are stale text. startDownload clears the detail before it builds the new run, so an abandoned run's last line does not carry over. onRunFinished clears it after it disconnects the run, so a finished or failed run does not leave "12 MB of 40 MB" on screen. Because the run is disconnected from the manager there, a late detailChanged from it cannot bring the line back. The QML still needs to bind to progressDetail and hide it when the text is empty.

For the interrupted unpack, the constructor calls ExtractedTree::removeLeftovers(installDir()) once at start. It looks only at the names in the install folder, so it stays cheap. The exact rules for what counts as a leftover live in ExtractedTree and still need a look. Tests should pin down three things. Setting the same text twice emits progressDetailChanged only once. The detail is empty after runFinished and again after a new startDownload. A leftover-shaped folder is removed at start while real install files stay.